The test APauseInPlayStopsTheLevelsClock is flaky on a loaded machine. After the Pause key, it takes the first picture that differs from play as the paused one. A frame drawn just before the key was taken can show up first, and the test then wrongly reports "drawn during the pause".

Today the wait loop grabs the window's pixels and stops as soon as they differ from the `playing` snapshot. That `early` picture is then compared with the picture three seconds later. The trouble is that "different from playing" does not mean "paused". Under load, a game frame drawn just before the Pause key was handled can reach the window first. That frame becomes `early`, the real pause screen replaces it, and the final check fails even though nothing was drawn during the pause.

I'll make the wait stricter in two ways. First, the frame log in frames.log must already record the pause, checked with `FirstAt` on `FrameLog`. Second, the picture must have settled: it differs from `playing` and matches the previous sample, with a 200 ms sleep between samples. Checking only the log is not enough, because a stale frame could still be on the way to the window. Checking only that the picture is stable could lock onto a still game frame. The three-second check afterwards stays as it is.